The source tree is not formatted consistently. Some statements and signatures are wrapped at a narrower width than the rest of the code uses, while other lines run past the limit. Trailing comments on neighbouring lines are sometimes aligned and sometimes not, and there are stray doubled blank lines. Running the formatter across the project produces churn in files nobody meant to touch. The aim is for the whole tree, tests included, to match the project's formatting settings exactly. Code behaviour must not change, so that later real changes produce clean, reviewable diffs.

In this evaluation test file, the `boardMove` helper's signature is broken across two lines, with `int level = 3` pushed onto a continuation line. The `EXPECT_EQ` in the silver-in-hand fork test is also split after its first argument. Both fit on one line at the width the rest of the tree uses, so they are probably left over from a narrower earlier setting. Among the verdict expectations, the trailing comment "pawn drop mate" does not line up with "pawn push mate" on the next line. The formatter aligns consecutive trailing comments, so it would move it.

The cause is that the code was never run through the current configuration as a whole. Fixing only this file would leave the same drift elsewhere. Other files show it too: the `isWave` return split, `printRecordHeader`'s wrapped signature, misaligned comments in `PositionWords` and the settings tests, and a doubled blank line in the record commands and window tests. Some lines also run too long the other way, such as the perft loop and the message box call. I would rather reformat everything in one pass than hand-edit, because hand alignment is exactly how the mismatch arose. Those long lines need to wrap, so this is not just a case of widening everything.

The edge cases are comments that carry meaning through their placement, and string concatenations in test expectations. Reflowing them must not change any token, only whitespace and line breaks. The UTF-8 identifiers such as `盤評価_COM危険座標` and the Japanese string literals have to come through byte for byte. The existing tests are the check here. They should pass unchanged, including the exact score assertions like `-300 - points(100 + 475) - 2 * points(5) - 6`. A formatter dry run over the tree should then report no differences.